When a test machine is set up by hand and lacks an outside tool the tests run (xvfb-run, xwininfo, isql-fb, gfix), the tests fail with confusing output. They should instead say plainly which program is missing and which Debian package provides it.

Today the tests start outside programs by bare name through QProcess. If a program is not on the PATH, the process never starts and the failure shows up later as an empty or odd result, or as a generic "gfix failed" message. Only the X11 title test checks up front, by asserting that QStandardPaths::findExecutable finds xvfb-run, and that assertion does not name the package. Its script also calls xwininfo, which nothing checks. I want one helper in the shared test support code. It looks the program up with findExecutable and returns the full path. When the path is empty, it throws std::runtime_error naming the program, the package, and that scripts/setup installs it.

Returning the path lets each call site keep a single expression and start the resolved binary. Throwing fits the helpers already there, such as amostra. I then replace the bare names: isql-fb and gfix map to firebird3.0-utils, xvfb-run to xvfb, and xwininfo to x11-utils. xwininfo only needs the check, because the script runs it. The X11 test's direct QStandardPaths include goes away. A test could hide PATH and check that the error message names the package.